Several test sources no longer match what the code formatter produces. A few assertions and loop headers run past the column limit. The hand-aligned table of cases in the SearchPattern class test has uneven padding between its two columns. Running the formatter over the tree rewrites these files, which leaves noise in every later change and would fail any formatting check. Bring these tests into the formatter's layout so that a format pass leaves them alone. No test may change what it checks, and no string or byte sequence may change.

In this file, three spots are out of line with the formatter. The first is the Case table in ClassesMeanTheSameOnEveryLine. It holds two entries per row, but the padding after the first entry varies, so the second column starts at different offsets. The second is the for-range over three std::string byte sequences in BytesThatAreNotUtf8AreRefusedTheSameWayInEveryMode, which is wrapped in a way the formatter does not pick. The third is the EXPECT_EQ on Places in ThousandsOfNestedGroupsStayOnTheLinearEngine, which runs past the column limit on one line. The other test files have the same kind of problem, with long EXPECT_EQ calls, wrapped initializer lists and an overlong stream message. The fix is the same in each.

The cause is plain drift. These lines were probably written or edited without running the formatter, likely clang-format. I could hand-tune each spot to look tidy, but that would fight the tool and drift again. The better course is to take exactly the layout the formatter produces. For the case table, that means one consistent column for the second entry of every row, with the trailing comment kept on its row. For the for-range, the whole braced list goes on one continuation line. For Places, the expected value wraps under the first argument.

The risk sits in the string literals. This file's byte sequences such as "\xed\xa0\x80x" and "a.\xc3(" must stay byte-identical. In another file, adjacent literals like "a\xED\xA0\x80" "b\n" are split on purpose so that the hex escape does not absorb the following letter. The formatter may put such pieces on separate lines, but it must never join them into one literal. I also need to keep the u-escapes in the case table exactly as they are while the padding around them changes. The parentheses around the std::vector and std::map braced values inside EXPECT_EQ stay, because the macro needs them.

No new test is needed, because behaviour does not change. The check is that a formatter run over these files now produces no edits, and that the existing suite passes as it did before. A careful reader should be able to confirm that only whitespace and line breaks moved.